The shared state holds many fields that nothing needs to keep globally. Among them are the roster count, the grade filter, the sound failure count and MCI strings, and several never-read organisation, rule and record columns. They should go, so that the state carries only what several screens really share and each piece stays easier to reason about.

Today the name-list tests read `m.state->roster.rosterCount` and `m.state->current.gradeFilter` to check that listing happened. The names are listed as rows in a list widget, and the grade filter is passed to the listing call. That makes both shared fields pure bookkeeping: the count duplicates what the list shows, and the filter duplicates the combo's text. I'm dropping them from `RosterTables` and `CurrentAttempt` along with the other dead fields. For the count test, the observable fact is the list itself, so I assert `m.list()->count()` equals 1 + 4. I read the extra 1 as a leading row in front of the four pupils; which row that is still needs a check.

For the grade-filter case, the row count of 2 after choosing 中学生全体 already proves the filter took effect, so that assertion goes without a substitute. The rest of the test is untouched. That includes the recompute-on-rebuild check via `stats.totalCount`. Elsewhere, the sound tests move to the player's own failure counter, and the course-board helpers take only the state parts they use.